The pause-menu formation editor, the replay file prompt and the overlay menu keys each call the audio layer directly to play their accept, refuse and move sounds, and they name a specific front-end bank slot to do it. These render-side menus should not depend on the sound module's internals. They should request menu sounds through the match's shared hook layer, so audio can be swapped, stubbed or disabled without touching the menus.

Right now the formation editor includes "audio/sndpxp.h" and calls PlayEffect(febankslot, EFFECT_ACCEPT) in enter, choose and recordspot. The replay digit prompt and ReadMenuKeys in the overlay do the same with EFFECT_REFUSE and EFFECT_MOVE. Every one of these ties the render code to the sound module's header and to the febankslot global. I'll switch them to hooks.playeffect(BANK_MENU, effect) from "match/hooks.h" and drop the sndpxp include. I'd rather go through the hooks object than add a thin wrapper in render, because the hook table is probably already how match code reaches outside services. It also gives one place to map a logical bank to a real slot.

I need to confirm that hooks exposes playeffect, that BANK_MENU exists, and that the default hook resolves to the same slot febankslot held. Otherwise the menus would play from the wrong bank. The EFFECT_ constants must still be visible once the audio header is gone from these files. A test should install a recording playeffect hook. It should check that moving up or down, accepting, recording a spot, and pressing Esc at the digit prompt each produce exactly one call with BANK_MENU and the matching effect.